When a SearXNG instance is asked for JSON and answers 403, the engine report only says it is blocked. That is the usual answer from a fresh instance whose settings do not enable JSON output, so the report should tell the user how to enable it.

DiagnoseAnswer reads the answer and passes it to DiagnoseStatus, which sets health and reason for refusals. When that returns true, the report comes back unchanged. So a 403 is reported as blocked, with whatever reason DiagnoseStatus gives. That is correct, but it misses the commonest cause. A SearXNG instance that does not serve JSON refuses with 403. So I append a hint to report.reason, but only when health is Blocked and status is 403, and only on the path where DiagnoseStatus has already decided.

I keep the wording engine-neutral first and name SearXNG in parentheses. The hint is added here in the shared path, not in DiagnoseStatus, so the status logic stays as it is. The cost is that every JSON engine with a 403 gets the hint. That is probably acceptable, since it is phrased as a conditional. Other 4xx codes and unkeyed refusals with different statuses are left alone. The test for refused keys should check that SearXNG's report is still "blocked" and that its reason contains "add json to the formats of its settings.yml".